The CSV report dialog and the progress window expose their internals as public members. Anyone can read or write the dialog's cancel flag, and anyone can reach its labels, edits and buttons, so outside code and the tests poke at widget pointers directly. The progress window also holds a raw pointer to the dialog's flag and writes through it when the stop button is pressed. I want both windows to keep their widgets and state private. The stop request should only be readable from outside, and pressing stop should still end the run. Tests should find controls by their existing object names.

Today TfrmCsvReport has a public `bool FCancel`. The run button clears it, the run sets it on Escape, and TfrmProg sets it through the `bool*` that the dialog hands over with SetCancelFlag. The nine components, Label1 through SpeedButton4, are public pointers. In the source, TRunRestorer reaches into `dialog_.SpeedButton3` and `dialog_.Edit2` because it is a separate class. The tests use `dialog_.SpeedButton3`, `dialog_.CheckBox1` and the others directly. TfrmProg also exposes ProgressBar1, Animate1, Label1 and Button1. Nothing stops a caller from flipping the flag or rearranging widgets, and the raw flag pointer ties the progress window to the dialog's lifetime.

My plan is to move the flag into a private `cancelRequested_` with a read-only `CancelRequested()`. TfrmProg will emit a `stopRequested` signal from Button1Click. In its constructor, the dialog connects that signal to a lambda that sets the flag. The connection is scoped to `this`, so it goes away with the dialog, and no dangling pointer is left behind.

The components become private members with descriptive names. Each keeps its old object name, noted in a comment, because setObjectName still uses "Label1", "SpeedButton3" and so on. TRunRestorer can no longer see the buttons, so I'll swap it for a generic scope-exit helper, TOnExit, built inside the run method with a lambda. The lambda can touch private members, which also removes the separate cursor bookkeeping class.

The edge cases stay the same: the cursor must only be restored if it was set, and on every exit path the dialog must be re-enabled, the progress window hidden, the run button disabled and Edit2 cleared. The tests switch to looking up children by object name. They should confirm that the restored state holds after both a normal run and a failing run, and that clicking the progress window's stop button still ends a run.